Opening a diagram for a long sample list is slow. The query that fetches each listed sample's analyses and element values has the database group and sort every row before anything comes back, and with lists of up to 100 000 samples that costs far more than it should. Make fetching the values faster without changing what the diagrams get. Samples must still arrive in the list's order, a sample's analyses still by their key, samples without analyses still included, and missing element values still empty. All of this should still run as one statement per list.

Right now valuesSql builds a single statement. It unnests the id array with ordinality, joins samples, sample types, localities and analyses, then left joins met_elem together with elemt, limited to the requested element names. Each element's value comes out as max(me.ertek) filtered on the element name. To make that work the statement groups by the list position, the sample, the type name, the locality and the analysis, and then orders by position and analysis id. So the server has to build and sort a grouped result over every matching met_elem row. I think that grouping and the final ordering are the expensive part on a large list.

I want one left join per element instead. Each join is aliased v0, v1 and so on, matches on the analysis id, and takes the element code from a scalar subquery on elemt by name. An analysis holds a given element only once, so each join adds at most one row. That leaves one row per analysis with no aggregation at all, and the group by can go. The order by can go too if the rows carry l.n. chemValues can then sort them in memory by list position and analysis id, which is cheap next to a server-side sort of the wide grouped result. I prefer this to keeping the filtered aggregate and tuning it, because the aggregate is what forces the grouping in the first place.

Some edge cases need care. If a requested name is not in elemt, the subquery yields null and the join matches nothing, so the value stays null, just as before. With zero elements there are simply no joins. The old placeholder "null" in the in-list is no longer needed. The subquery assumes elem_nev is unique, since a duplicate name would make it return more than one row. I still need to check that against the schema. The same goes for met_elem holding an element only once per analysis. The old max hid duplicates, but here they would multiply rows. A sample with no analysis gets alkmet_id 0 through coalesce and still produces its single row.

In chemValues I build a key for each row from n shifted left by 32 bits plus alkmet_id, sort the (key, row) pairs, and walk them in that order. The existing lastId logic still starts a new sample whenever the id changes. This relies on alkmet_id staying below 2^32 and being non-negative, which should hold for integer keys but is worth keeping in mind. A sample listed twice has two positions. The two occurrences come out apart unless they sit next to each other in the list, and then they merge just as they did before. valuesParams should not need changes, because the :ids array and the :e%1 names are bound the same way. The other files only carry formatting adjustments.

A test should open a list where one sample has several analyses and the list order differs from the id order. It should check that samples come back in list order and analyses in ascending key order. It should also check that an element absent from an analysis stays empty, that an unknown element name gives empty values, and that a sample without any analysis still shows up. The existing TAS diagram test with its left-out count should keep passing unchanged.